The About page keeps its beta-tester mail link, clan website link and translator mail link in members named after the old form's controls: a `label28_` and a two-element `label27_` array whose slots hold unrelated things. Anyone reading the code or the click handling has to work out which index means which link. The same problem shows up in the update window's "Status:" caption, held in `label1_`. Please give these members names that say what they are. Keep the widgets' object names ("Label27(0)", "Label28", "Label27(1)", "Label1") exactly as they are, and change no behaviour.

Right now `AboutPage` builds five link labels through `AddLinkLabel`, including these three. It stores the tester mail link in `label27_[0]`, the clan site link in `label28_`, and the translator mail link in `label27_[1]`. Both mail links get an "address" property. The rows array pairs each one with its caption. `eventFilter` handles a mouse-button release by opening the clan site in a browser, and by opening a mail link for either element of `label27_`. The array only exists because the old form grouped two labels under one name with indices. Nothing loops over it, and the two slots mean different things, so the indices carry no information.

I'll replace the array and `label28_` with three plain `QLabel*` members: `testerMailLink_`, `clanSiteLink_` and `translatorMailLink_`. I'm not keeping the array with named index constants, because that keeps the indirection and buys nothing. The object names passed to `AddLinkLabel` stay "Label27(0)", "Label28" and "Label27(1)". Something may look widgets up by those names, such as tests, styling or findChild calls; I still need to check. I'll add a short comment at the member declarations saying the object names are kept from the old form, so the mismatch between member name and object name doesn't look like a mistake. With the array gone, the header no longer needs `<array>`. I'll drop that include, but only after confirming nothing else in the header uses `std::array`.

The logic stays the same. The two mail-link branches still share one `OpenMailLink` call that reads `watched->property("address")`. The clan link still opens its own text. In the rows, each link remains paired with the caption it has today: "Beta Testing:", the clan "%1 Website:" caption, and "German translation:". Order and count don't change. The same rename applies in `frmUpdate`: `label1_` becomes `statusCaption_` in the declaration, the constructor and the `addWidget` call, and the object name "Label1" stays.

A test should check that each object name still resolves to a widget. "Label27(0)" and "Label27(1)" should carry the tester and translator addresses in their "address" property, "Label28" should show the clan site text, and "Label1" in the update window should still read "Status:". Simulating a release on each link, with a fake desktop, should still route to the same mail or browser action as before.